When `scenario-tool package` runs without `--stub`, it looks for the installer only beside itself. In an installed tree, the tool sits in bin/ and the installer sits in share/ferrovello/, so packaging fails unless the user passes the path by hand. The tool should find the installed installer on its own. It should still prefer the one beside it, as in a build folder or the Windows archive.

Today the default stub is built in main: a `ToolPlatform` named `accanto` takes `program_folder()` plus the separator plus "Ferrovello.exe" or "ferrovello", depending on `package.windows`. That works in a build folder and in the Windows archive. An installed tree puts the installer in share/ferrovello, not among the commands, because run from there it would write into that folder. So the default points at a file that does not exist. I'll move the choice into a function next to `esegui_package` that takes a `Platform&` and the windows flag. That way it can be tested with a fake platform instead of the real filesystem. It tries the path beside the tool first and then program_folder/../share/ferrovello/name.

When neither path exists, it returns the one beside the tool, so the missing-stub message names the usual place. When both exist, the one beside the tool wins. The header needs the declaration. The `--stub` help text should mention the share path too. A test should cover four cases: only beside, only installed, both, and neither, for both the Windows name and the Linux name.